The default record for identifiers without a case is fixed by a hand-written position in the payload records. When records are added, removed or reordered, that position goes stale and the build breaks, or points at the wrong record. The lookup should follow DefaultRec wherever it sits, with no manual upkeep.

Today kDefaultRecord is the literal 23, and a static_assert checks that kRecords[23].name reads "DefaultRec". The assert does catch drift, but only by failing the build. Then someone has to count entries in kModuleRecords again, remembering that kRecords drops the first one through subspan<1>. The file already has a constexpr record_index(name) that scans the records by name and returns -1 when none matches, and case_records uses it for every case. Deriving the default the same way takes the hard-coded number away entirely.

record_index has to be declared before it can be called, so the constant moves below it. The remaining risk is that DefaultRec vanishes or is renamed. Then record_index gives -1, so I keep a static_assert that kDefaultRecord is non-negative. That turns the failure into a clear compile error instead of an out-of-range index. If two records ever share the name, the first match wins, which is how case lookups already behave. Nothing needs testing at runtime beyond checking that identifiers without a case still get DefaultRec. The compile-time asserts cover the rest.